The per-item memory figure that this tool prints ("items N bytesperitem X") no longer fits how list items are stored. The type name, info tip, date and attribute texts now sit in an optional extension block reached through accessors. The file name and short name are now kept differently too. The tool should count all of that again, so its per-row memory figure stays honest.

The loop in main walks the model's items. For each one it adds sizeof(TFSItem), the size of FullID, and the heap capacity of the wide strings that exceed the small-string buffer: DisplayName, FullPath, TypeName, sInfoTip, LVModifDate, LVCreatDate, LVAccessDate and LVAttrs. Those fields are now read through accessors, TypeName() and sInfoTip() for example. They live in a separate TFSItemExt that only exists when HasExt() is true. FileData.cFileName has become a std::wstring, and the short name is read through cAlternateFileName(). The old loop neither compiles nor measures what is really allocated.

When an item has the extension, I add sizeof(TFSItemExt). I add the short name's length plus the terminator, but only when it is non-empty. That treats it as a separately allocated string, which I should confirm against the item code. cFileName joins the list of strings whose capacity is counted. The accessors return references, so taking their addresses is fine. I put the pointer list in a named std::initializer_list so the long brace list stays readable in the range-for, and that needs <initializer_list>. The threshold of 7 for counting a string's capacity stays as it is.